The object field-text table picks a formatter per data class using bare numbers (1, 2, 3 … 10) and decides offer versus demand by whether the class number is odd. Nobody can read which class a row is for without looking up the numbering. The parity rule is also wrong in general: any class that is not a demand but has an even number gets the demand text. Clients, companies and private adverts should get the offer's text. The mappings should name the classes they mean, and the offer/demand split should follow what the class actually is.

Today the object table builds its formatters in two ways. `byClass` takes lists of pairs like `{1, GetCommerceOfferTypeStr}` or `{4, GetFlatDemandFloorStr}`. `oddOrOther` uses a local `isOdd` helper (`dc % 2 == 1`) to choose between two functions. CITY_STR, ADDRESS_STR and REFRIGERATOR_STR go through `oddOrOther`. ELECTRO_STR has its own lambda: it special-cases `DC_COMMERCE` and then falls back to the same parity test. The table as a whole mixes the named `DC_COMMERCE` with raw integers for every other class.

The root problem is that class identity lives in arithmetic. Odd means offer only inside the 1–10 estate range. Outside it, parity says nothing about the class. Any class that reaches CITY_STR, ADDRESS_STR or ELECTRO_STR with an even number is treated as a demand. I want the rule inverted. Only a class that really is a demand takes the demand text, and everything else, including clients, companies and private adverts, takes the offer text. That is a deliberate behaviour change for those non-estate classes. I'll note it in a comment on the helper so nobody "fixes" it back.

There is already a shared vocabulary for this: the `DC_*` constants and predicates such as `IsDemandDataClass` in `core/base/DataClasses.h`. I'll include that header, drop `isOdd`, and replace `oddOrOther` with `offerOrDemand(offer, demand)`. It asks `IsDemandDataClass(dc)` and returns the demand formatter only when that is true. Writing a local "is demand" check (say, even and at most 10) would be the quickest route. But it would repeat the same kind of private numbering knowledge that the navigator (`isOwnClass`), the filter form (`IsDemand`) and the Excel block editor (`kinds({1,3,5,7,9})`) each carry. Those places are moving to the shared helpers too, so one definition serves all of them. Renaming the helper also makes the parameter order read as offer first, then demand. The ELECTRO_STR lambda gets the same predicate, with the branches swapped to match.

Every `byClass` table keeps exactly its current pairs, rewritten with names. 1 becomes `DC_COMMERCE`, 2 `DC_COMMERCE_DEMAND`, 3 `DC_FLAT`, 4 `DC_FLAT_DEMAND`, 5 `DC_HOUSE`, 6 `DC_HOUSE_DEMAND`, 7 `DC_GARAGE`, 8 `DC_GARAGE_DEMAND`, 9 `DC_LAND`, and 10 `DC_LAND_DEMAND`. The easiest place to slip is a long table such as PRICE_FULL_STR, RENT_FULL_STR or SQUARE_GROUND_STR, where one digit maps to the wrong constant. I'll check each entry against the old number rather than against what seems sensible. For example, RENT_FULL_STR maps flat and house to the living rent functions, but garage and land to the generic offer and demand ones. SQUARE_GROUND_STR uses `GetSquareGroundStr` for house and land. The `withExport` wrappers and the COMPANY_n loop stay as they are.

I need to confirm that `IsDemandDataClass` returns true for exactly the five demand classes and takes a `DataClass` without a conversion surprise. I also need to confirm that the `DC_*` constants convert cleanly inside the `std::initializer_list<std::pair<DataClass, TRowText>>` that `byClass` expects. That probably holds if `DataClass` is an integer alias, which the old integer literals suggest, but it still needs a look.

A test should walk every key over classes 1–10 and check that each returns the same formatter output as before. That pins the renaming as behaviour-neutral for estate classes. Separately, CITY_STR, ADDRESS_STR, ELECTRO_STR and REFRIGERATOR_STR should be checked on contact, company and any even-numbered non-demand class. Each of those should now produce the offer-side text, while the demand classes still produce demand text.